The round-trip test for saved calculations only ever clicks the "cmdspeichern" and "cmdoeffnen" buttons, so nothing checks that saving and opening also work from the keyboard. A user who presses Ctrl+S on a path screen or Ctrl+O in the main menu should get the same file dialog and the same result as a click. The test should reach the buttons by those keys, so that broken shortcuts get caught.

Today the test's `klicke` helper queues an answer for the fake file dialog and calls `click()` on the named button through `finde<QPushButton>`. That proves the save and open logic but bypasses any shortcut binding. I want a sibling helper, `taste`, that takes a `QKeySequence::StandardKey` instead of a button name. Sending a key event straight to the widget would not work: Qt resolves shortcuts through the shortcut map, which is fed by window-system events. So I activate the window, wait with `qWaitForWindowActive`, and send the sequence with `QTest::keySequence` to `fenster->windowHandle()`. Then the button presses itself as the key goes down and up. The click happens asynchronously, so `QVERIFY` right after the call would race. I use `QTRY_VERIFY` on the dialog's answer queue being drained instead. That confirms the dialog was actually asked, which is the best sign that the shortcut fired.

In `aSavedCalculationOpensAsItWasSaved` I swap both the save on the path form and the open on the main menu to `QKeySequence::Save` and `QKeySequence::Open`. The existing checks stay as they are: no message boxes, the status text naming "ahornweg.grob", the single visible screen, and the same texts up to the target. `klicke` stays for other tests. Window activation can be flaky on offscreen or headless platforms, so this is worth a run there.